The run-log tests assume a step's log items are numbered 1, 2, 3 in the ended run. Under load, a failed call to the agent still counts as a dispatch, so the numbers start higher and the tests fail spuriously. A failed test also says nothing about why. The tests should check the numbers the server actually logged. On failure they should print what zqserver and zqagent output.

Today LoopedRun only exposes the connector and log IDs after Start. The tests hard-code the counters they expect for a step's log items: "1", "2", "3" for a step's icon, counter 1 for instance -1, and kLoopRounds for a missing instance. But a step item's counter is the server's dispatch count. That count includes dispatches no agent took, so when an agent call fails the numbers start above 1. I will read the log's items for kKeyPing and kKeyPong once, when the run ends, and keep them in a map keyed by step. Instances(stepKey) then returns them in the order the run-log window lists them, or an empty vector for an unknown key.

The tests can derive their expectations from that: front, an element, and back + 1 for a missing instance. They should assert there are kLoopRounds items per step. Link counters count follows and can stay fixed. I will also add a Printed() that joins the server's and agent's pending output, and the suite teardown prints it when a test failed. That needs Printed on ZqserverCopy and PipedProgram, plus the map and vector includes.